When an application's configuration file sits at a path longer than MAX_PATH, for example an install deep inside a user's folder, the launcher reads every key in it as absent. The Windows profile service refuses such paths, so settings that are plainly in the file are ignored. The launcher should read a long-path configuration exactly as the service reads the same file at a short path. That includes value and key-list counts, values cut at small buffer sizes, ANSI text and UTF-16LE files. A differential test should show the two give the same answers.

Today the Windows side of ReadProfileString and ReadProfileKeyNames checks that the file is readable and then asks the wide profile service for the answer. The service accepts only a path whose full form fits in MAX_PATH. For anything longer it behaves as if the file held nothing, so every lookup returns zero and an empty string. The launcher cannot see configuration that exists on disk, and nothing reports a failure.

I won't shorten the path or copy the file somewhere short. Short names may be turned off, and a temporary copy adds cleanup and races. The project already has its own profile reader, which answers byte for byte like the ANSI service. Given UTF-8 text and told to count UTF-16 units, it should answer like the wide service. When ExceedsMaxPath is true for the file, I'll read it through its long-path form and hand the text to that reader. An ANSI file gets converted from the system code page the way the wide service converts it. A UTF-16LE file, recognised by its FF FE mark, goes to the reader as it is, since the reader decodes it. Parsing on every lookup would be wasteful, because the launcher asks many keys of one file. So I'll keep parsed readers in a small cache keyed by path. An entry stays valid while the file's attributes, size and last-write time are unchanged. The cache is cleared when it reaches 16 entries and guarded by a mutex. A directory or an unreadable file yields no reader, and then the answer is zero, as the service would give.

The edge cases are where this could drift from the service. Those are zero and tiny buffer sizes where answers are cut, quoted values, a value longer than 4096 characters, garbage bytes, missing sections and keys, and key names starting with ";" or "#". Non-ASCII text also matters: both ANSI characters such as é and a UTF-16 file whose names use them. Counts must be UTF-16 units, not the UTF-8 bytes of the converted text.

The test should be differential rather than a list of expected values. For each file I'll write identical bytes to a short scratch path and to a folder nested past 300 characters. The short path goes through the service and the long path through the new route. Counts and strings must match for every section and key drawn from the file, plus some absent ones, across a spread of value and list sizes. The files are the on-disk corpus plus a big-value file, a seeded garbage file and a UTF-16LE file. For the UTF-16 file, the names to probe come from an ANSI rendering of its text, because the file bytes themselves are not ANSI. A tally of files, lookups, listings and mismatches gets printed, and mismatches must be zero.

The test also has to prove the new route actually ran. At the long path, the plain ANSI service should return 0 for the big value. Our call should return 4095 at a size of 4096, the service's cut length. Without that check, a silent fallback to the service would also produce matching zeros.

Other code probably depends on counting the same way. The launcher's configuration check measures value cuts in the reader's units, not the bytes of its own UTF-8, and it is worth a look to confirm. It likely needs cases with é runs below and above the cut.